Today an undefined variable in a script text is reported by throwing an exception out of the expansion routines. Only InstallApp::Run catches it, so any stage that expands text can be cut off at an unexpected point. It is hard to see where a run stops and what has already been done. The stop should instead come back from Expanded, ExpandedDisplayText and ResolveReadRegistry as an ordinary result that callers check. The installer should still show the same fatal-error box, end with the fatal-stop exit code, and do no work after the failing line. The variable tests should check the returned stop.

Right now `CheckDefined` looks at the first variable left after `SubstituteAll`. If that variable is not `%DSTPATH%`, and in display use not one of the markers `%VERSION` or `%PATCH`, it shows the undefined-variable message and then throws `FatalStop{*variable}`. `Expand` works in place and throws through that path. `Expanded` and `ExpandedDisplayText` return a plain string and may throw. The header says `InstallApp::Run` is the only place that catches the exception. So every caller, including `ResolveReadRegistry` and whatever expands wizard conditions, file lines and registry lines, can be left halfway with no sign of it in its signature.

I want the stop to be a value. `CheckDefined` will return `std::optional<FatalStop>` after it has shown the message. `Expanded` and `ExpandedDisplayText` will return an `Expansion` that holds either the text or the stop. That type lives in `installer/script/expansion.h`, and the `FatalStop` struct moves out of the variables header into it. Since `CheckDefined` still runs first, display text is not substituted when the check stops it, same as before. The in-place `Expand` goes away because every use of it can call `Expanded` instead. Keeping two entry points would just leave another place where a result could be dropped. `ResolveReadRegistry` will return a `Completion` and stop at the first undefined variable instead of letting an exception pass through its loop. The header comment should say so.

I considered keeping the exception and only narrowing where it is caught, but that keeps the control flow hidden. A returned value makes each stage decide on purpose what it has done before it quits. The new run-sequence tests probably depend on exactly that. A folder-page condition that stops must not create the folder. A file line that stops must not copy anything or open the uninstall log, because the copy stage reads every line first. A registry line that stops leaves the earlier lines written but skips its own write, the version, the success page and the final commands. Each of those stages has to pass the stop up so `Run` still ends with `kExitFatalStop`. I need to check every caller of `Expand` and `Expanded` in the other stages, since each of them now has to handle a result.

Edge cases stay as they are. An empty installation folder still leaves `%DSTPATH%` in the text without stopping or showing a message. A display title that ends in `%VERSION` still passes. A script line with the same text still stops on `%VERSION`. The message box is still shown before the stop is returned, so the user sees the same thing.

In the variables tests, `StopOf` no longer uses try/catch. It reads `stopped()` and `stop().variable`, or returns "no stop". Every place that compared a string now dereferences the `Expansion`. That dereference should only be reached when there is no stop; the test I write for the display case depends on that. The `ResolveReadRegistry` cases assert it did not stop before they check the user variables and `pending_start_error`. The last display case uses the returned stop to check that `%FOO%` is named, instead of `EXPECT_THROW`. The `using installer::FatalStop` line is dropped because the test no longer names that type.

The tests should confirm that the stop carries the right variable (`%B%`, `%Q%`, `%U%`, `%E%`, `%VERSION`, `%FOO%`). They should also check that successful expansions give exactly the text they gave before, so that the only thing that changed is how the stop is reported.